A preparer has no way, from the client manager's main window, to set how their signature prints on returns. They cannot choose whether the date prints beside it, whether their name prints as the signature, or which font it uses. These settings live in the preparer's record, but nothing on the client list screen lets the signed-in preparer reach them. I want a control on the main client list that opens the signed-in preparer's signature settings. It should be usable only when a preparer is actually signed in, so people can adjust their printed signature without editing files by hand.

Today TfmMainMenu builds a row of buttons (New Client, Open, Depreciation, Edit, Delete) plus a top strip holding the preparer label lbPreparer and the find box. None of them touches the preparer's own settings. TFirmInfo already carries PrintDate and PrintNameAsSignature, and is gaining a SigFont read from the preparer's ini. A signature settings dialog, TfmPrepSignature, takes the preparer ini file path and the firm record. What's missing is a way into that dialog from the client list.

I'll add a btSignature push button labelled "Si&gnature..." with a tooltip that says what it governs: the date, the name, the font. It goes in the top strip right after lbPreparer, not in the client-action row. Apart from New Client, the client-action buttons act on the selected client, and their enabling is tied to the selection. The signature belongs to the signed-in preparer, so placing it next to the preparer's name says that. An ampersand mnemonic on "g" avoids the letters the other buttons already use (N, O, D, E). The button's clicked signal calls a new public EditSignature method, declared in the header alongside RollOverSelected. The header also gets the btSignature member. Making the method public lets the screenshot program and tests reach the same path.

In UpdateButtons I enable the button only when TaxApi is non-null and TaxApi->FirmInfo() returns a record. That condition doesn't depend on the selected client, only on whether someone is signed in. EditSignature repeats the same null check before using the firm pointer, because it is public and might be called while the button state is stale. It builds the dialog modally with window() as parent, passing GetPreparerIniFile() and the dereferenced firm. Whether the dialog saves back into the firm record and the ini is up to the dialog; I should check that it updates the live TFirmInfo so returns opened afterwards pick up the change.

Edge cases: no TaxApi loaded, or a TaxApi with no signed-in preparer. Both leave the button disabled and make EditSignature a no-op. A chosen font that this computer doesn't have is handled on the printing side by TFirmInfo::InstalledFamily, with a fallback to DefaultSignatureFamily. Nothing in the menu needs to handle that.

For testing, the print-side test should pin down that the firm record drives the printed block. The date appears only when PrintDate is on. The name prints as the signature only when PrintNameAsSignature is on. The font family resolves case-insensitively, ignores the foundry suffix, and falls back to the default family when the font is missing. The managershot screenshot program gets a signature option so the dialog's look is captured as well.